The benchmark program always exits with status 0, even when some figures were never measured (no samples, or NaN/infinite values from a failed run). A broken benchmark therefore looks like a success in scripts and CI. It should report each unmeasured figure on stderr and exit non-zero. With --games-only, figures it deliberately skips must not count as failures.

Right now main prints the figures and returns 0 no matter what. The timings themselves decide nothing: nobody compares them against a threshold. What does matter is whether every figure actually got data. A figure can end up with an empty values vector, or with non-finite entries when a measurement went wrong. Today that still yields a clean exit. I want a pass after print(figures) that walks the figures, names each bad one on stderr as "not measured: <name>", and returns 1 if any were found.

The catch is --games-only. With that flag the out-of-process figures are never filled, by design. The rss figures are registered before the `if (!gamesOnly)` block. So I record figures.size() at that point, as outOfProcess, and start the check there when gamesOnly is set. This is simpler than tagging each figure, though it relies on declaration order, which is probably worth a comment. I use std::isfinite so that both NaN and infinity count, and that needs <cmath>. A test should confirm a full run exits 0, a run with an empty or NaN figure exits 1 and names it, and --games-only does not flag the skipped figures.